Before "Community" or "Rate this app" opens a page, the app tests the connection by asking a public address by default. That sends traffic off the machine even when nobody configured anything. By default nothing should leave the machine. Without a configured probe address, the test should count as no connection. The console should tell the user to set VELMORA_CONNECTION_PROBE_URL, and the usual no-internet alert should follow.

Today `connectionProbeURL()` returns the set address if there is one, then the launch options' `connectionProbeURL`, and falls back to the `kDefaultConnectionProbeURL` constant. `checkInternetConnection` always issues a GET through the probe client. So an unconfigured run reaches a public host. I'll drop the constant and make the fallback an empty string. `checkInternetConnection` then checks for an empty URL before taking the client. In that case it writes a console line with the notice text, posts the no-internet alert on the main queue through the weak presenter, and returns. I could skip the alert and silently call success, but that would claim a connection nobody tested. Treating the missing address like a failed test keeps one path for the user, and the retry still runs from "OK". The notice text goes in the header as a constant so tests can match it. The header comments and the launch-option description need the new default.

Existing tests compared against the old constant, and the menu fixture relied on the default. Both now have to set an address explicitly and clear it afterwards. A new test should check two things. With a launch-option address, that address is asked and there is no console output. With none, no request is made, exactly one console line mentions the variable, and the alert's "OK" calls retry.